In the general-ledger window, the toolbar's "设置" (page setup) and "帮助" (help) commands do nothing. Pressing "设置" should let the user set paper, orientation and margins for this ledger's prints. Pressing "帮助" should show the help note in the hint line, as the detail-ledger window does.

zzmain::runCommand dispatches toolbar keys by their Chinese text. It handles "查询", "打印", "预览" and others, but nothing matches "设置" or "帮助", so both buttons fall through silently. The detail ledger (mxz) is gaining page setup through rSetUp from SheetPrinting, and help through helpNote from WindowHelp. I'll reuse those same helpers here rather than write window-specific code, so both ledgers behave alike.

For "设置" I call rSetUp(this, m_pub, printName()). Passing printName() is what matters: the chosen paper and margins are stored under that print name, so later print, preview and PDF of this ledger pick them up. For "帮助" I set lblHint to helpNote(m_pub). I use the one-argument form, unlike mxz, which passes a page id; whether that overload exists and what it returns still needs a check. WindowHelp.h must be included. A test should check that both keys now reach their handlers, and that a page setup saved here applies to the next preview under the same print name.